Starting Corvalane with a port outside the valid range, such as 70000, wrongly reports that another program is using it. On this build the suggested retry command also says "Corvalane.exe run --port …", which isn't what people type here. Both messages should be accurate, since users follow them literally.

Today `port_is_free` returns false for any port below 0 or above 65535, before it tries to bind. The caller probably cannot tell that case from a real conflict, so 70000 gets the "is already being used by another program" text. I'm also replacing the httplib-based `instance_running` with a plain non-blocking connect plus a bounded GET /healthz (`connect_within`, `health_answer`). That removes the httplib include from the startup path, but the range check still has to come before any bind or probe. The out-of-range case needs its own wording, "Port 70000 on 127.0.0.1 cannot be used", and must not mention another program.

The hint command should read "corvalane run --port" followed by the next port. Where that string is built still needs a look. In the test, I keep the exact expected text for a port that is really held, with port + 1 in the hint, and keep asserting that corvalane.db is never created. For 70000 I assert exit status 1 and the new "cannot be used" wording.